The channel's statistics snapshot sits behind an untyped pointer that another unit creates at join and frees at clean-up. It is only refreshed when a statistic-update hook is installed. Uplink video loss is also copied into a separate unsigned byte on the channel, which cannot say "not known yet". I want the snapshot to be a typed part of the channel, refreshed on every due tick, with the retransmit-copy logic reading loss from it directly.

Right now `rtc_channel` holds `void *stat`, and the header comment says the statistics snapshot, like the media streams, FEC ratios and congestion controller, is created at join preparation and released at clean-up. `_tick_joined` only refreshes it through `RTC_CHANNEL_SEAM(statistic_update)`, so without that hook the numbers never move. Apart from the snapshot, the channel keeps `uint8_t video_uplink_lost` for `_copies_by_loss`, and 0 there can mean either "no loss" or "no report yet". I will embed the snapshot as a concrete struct declared in a statistics header the channel header includes. Uplink loss moves into it as a signed value that stays negative until the server's counts arrive. I will drop the separate channel field and take the snapshot out of the header comment's list of pointer-held units. I prefer this to keeping the pointer and casting at each reader, because every user gets a real type and nothing has to allocate or free the snapshot. Whatever now allocates and releases `stat` at join and clean-up still needs a look and will probably have to go.

The tick then calls the update function directly on `&ch->stat` when `next_statistic_update_at` is due. `_copies_by_loss` reads the loss as a plain `int`, so a negative "unknown" falls through to one copy and never wraps to a large unsigned value. The test `CopiesFollowTheUplinkLoss` should set the loss in the snapshot and still get 1, 1, 2 and 3 copies for loss 0, 30, 35 and 41.